The image-file scenario tests only use plain ASCII file names. A bug where a path with characters outside the ANSI code page gets mangled would not be caught. This can happen when a file is dropped onto a window, or loaded through the load dialog and its remembered directory. The drop test and the load/save dialog test should each use at least one file name the ANSI code page cannot spell, such as one containing a Japanese character. Then the wide-character path handling stays checked end to end, and users with such names keep working files.

Today, DropDrawsTheFirstFileIntoTheWindowAndKeepsTheCurrentOne builds its first file as drop_first.bmp in the current directory. DialogsLoadAndSaveWithTheirFiltersAndRememberedDirector writes, loads and later deletes first.bmp inside its folder. Every name there is ASCII. If some step converts the path through the ANSI code page, all of these names survive the trip. So the tests pass whether the code keeps wide strings all the way or quietly narrows them somewhere in the drop, dialog or file-open path.

I want to rename the first file in each test to carry U+65E5. Western ANSI code pages cannot represent that character, so any narrowing turns it into a question mark or similar and the open fails. Only the first file gets the new name. The second file and the 270-character too_long name stay as they are. That way the remembered-directory step (SetCurrentDirectoryW back to start, then loading the bare second.bmp) still tests what it tested before.

In the drop test, I add a short comment explaining why the name is unusual. In the dialog test, the name has to match in three places: the WriteBmp call, the path passed to Dialog for kIwLoadImage, and the DeleteFileW cleanup at the end. If the cleanup still named first.bmp, the file would be left behind and RemoveDirectoryW would fail on the non-empty folder. The assertions themselves stay the same. CornerShows(30, 20, 5) together with current_image == 1 already proves the non-ASCII file was read and drawn. The drop test's existing checks should likewise fail if the first file cannot be opened. The source file must be compiled so that the \u escape yields the right wide character, and with a wide-string literal it should.